Message boxes show the program's CR LF and LF CR line ends wrongly, when each should be a single line break. File dialogs also ignore a filter's own patterns whenever its description already has something in parentheses, so they list the wrong files. Both need fixing.

Today `QtNameFilters` leaves any description that contains '(' exactly as written. Qt's dialog filters by the patterns in an entry's last parentheses, so whatever the description shows there wins over the real patterns. I want to cut a trailing "(…)" at the last '(' instead, then always append the filter's own patterns, with ';' turned into spaces and the spacing simplified. The header comment also says matching ignores case. Whether the dialogs actually set that option still needs a look. A trailing odd part keeps its current handling.

For `MsgBox`, the text goes to `setText` raw. I'll add a helper, declared in this header, that folds CR LF first, then LF CR, then any lone CR into LF. Tests should cover each line-end form, descriptions with and without trailing parentheses, and messy pattern lists.